Merging the segmentation graph spends most of its time waiting for memory. Edges reach the disjoint-set forest in no useful order, so each edge costs one cache miss to find a root and then another to read that set's merge threshold from a separate per-vertex array. On large photos that second miss adds up. The threshold should come into the cache along with the root lookup. Segments must stay exactly as they are now.

Right now the forest keeps each element's rank, parent and size in three separate arrays, p_, rank_ and size_. The header says this is so searches read only parents, four bytes an element. segment_graph keeps a fourth per-vertex array of thresholds. For each edge it calls find on both ends and then indexes thresholds at both roots. The edges come sorted by weight, so the pixels they touch are scattered. The parent read that finds a root and the threshold read at that root therefore land on different cache lines, and each is likely a miss. I could move the thresholds into their own member of the forest, but that still costs a second line. Instead I'll store each parent next to its threshold in one array of small records, so the last step of find has already loaded the threshold that comes next. That doubles the bytes a search touches, but the search walks are short thanks to path compression, and what dominates is how many lines get touched, not the bytes.

Ranks and sizes are not read by find, so they stay in separate arrays. find, join and num_elements switch over to the new array, and each threshold starts at 0. segment_graph then seeds every vertex's threshold itself and reads and writes it through an accessor keyed by the root. Tests should check that segmentations match the previous output exactly: same sets, sizes and set counts. They should also check that find still compresses paths.